The screenshot tool accepts a target path given with -f, and existing tests cover links at the target and in place of the target directory. No test covers a target outside the installation's roots that is reached through a symbolic link partway along the path. That case should be pinned down both ways. A link that only the administrator could have made should be followed, and the shot should be written. A link that a member of users planted in a directory open to users should be refused with exit code 1, and nothing should appear in the directory it points to.

The tests around hardLinkedTargetWithoutRoom, linkRacedInAtTarget and linkInPlaceOfTargetDirectory check links at or in place of the final components. Each runs pictor with -f, then checks run.finished, the exit code, and what the OutsideTarget saw. None puts the link in an intermediate directory while the real destination lies outside the roots. The correct outcome there depends on who could have created the link, not on the link itself. So I want one data-driven test with two rows: a bool planted and the expected exit code, 0 when the administrator made the link and 1 when a hostile member did.

Setting this up needs a second local user, so the test skips unless geteuid() is 0. I chmod the temporary directory to 0755 so the other user can traverse it. Inside it I create an OutsideTarget directory named "secret" and a plain "shared" directory. In the planted row I open shared to users with TestSupport::openToUsers and create the media link as the hostile member through TestSupport::runAsHostileMember using ln -s. In the other row the test, running as root, makes the same link with QFile::link. The target in both rows is shared/media/secret/shot.png.

For the assertion I use whether shot.png exists in the outside directory, not outside.changes() being empty. In the followed row a write is expected, so an emptiness check would be wrong. Comparing existence against exitCode == 0 covers both rows with one line. Whether those TestSupport helpers already exist, and whether pictor's path resolution already tells the two cases apart, still needs a look. If it does not, the tool has to change alongside the test. The test should show the administrator's link being followed, and the planted link being refused without writing anything.